A preset currently recalls a layer's patch only as a slot number, so if the patch list changes between saving and loading, the preset quietly brings up the wrong patch. Presets should carry each layer's patch name and restore by name. When a saved name can no longer be found, the user should be told once that preset has finished loading, and the name should survive a later save for as long as the user leaves that layer's patch alone. The page also needs to list patches, pick and step through them, show playheads, and randomize with a single undo step.

The processor exposes each layer's patch as a parameter whose value is a slot. Its text functions, patchNameOfSlot and slotOfPatchName, turn slots into names and back. That is enough for display, but a preset that stores only parameter values stores only the slot. Reorder the patches, or remove one, and the same slot now means a different patch. The name has to travel with the preset. I'll make the processor a jix::PresetExtras, so the kit's preset handling can ask for a note, getPresetExtras, and later hand it back. The note holds both layers' patch names.

When the note comes back, applyPresetExtras resolves the names to slots and writes them into the values the preset is about to apply. Patch names then win over stale slot numbers, and no second parameter pass is needed. A name that no slot holds needs two things. First, a notice for the user, and it must not appear early. So I keep the outcome in a pending record: the note, whether each layer's name was found, and the notices. takePresetNotices, given the matching note, publishes them once that preset's load completes. Comparing notes keeps a late call from one preset from releasing another's notices. Second, the missing name should not be lost. A CachedLayerName keeps the name together with the slot the parameter held then. layerPatchName returns that remembered name only while currentSlot still equals the stored slot, and otherwise the slot's own name. Re-saving untouched keeps the intended name; moving the knob drops it.

currentSlot reads the float parameter, so I fix its rounding: nearest integer with halves to even, clamped to 0..255. Comparisons against the stored slot then cannot flicker on a boundary.

All of this runs on the message or loader side, never the audio thread. One CriticalSection, noticeLock, guards the cached names, the notices and the pending record. An atomic noticeCounter is raised on every replacement, so the page can poll cheaply and fetch only on a change. The page services belong here as well: getPatchList as a snapshot, pickPatch and stepPatch, setPatchParameters, getPlayheads, and randomiseFromPage. The last one wraps randomise(seed) so that one button press is one undo step; a seed keeps it testable. The editor, the kit's preset code and the patch-reference helpers probably still need a look to wire these in.

Tests should cover several cases. A preset saved, then reloaded after its slots are reordered, must restore the right patches. A missing name must give exactly one notice, raised only after the load completes, and the name must survive a re-save until the parameter moves. currentSlot must round 2.5 to 2 and 3.5 to 4, and clamp values outside 0..255. A seeded randomise must repeat exactly and undo in one step.